When the settings file is replaced by an atomic rename, the store can stop noticing later edits. The watch may stay on the old file, which no longer exists, and the file is never watched again. External changes to the file should keep being seen after every replace.

Right now rearm() adds the folder and the file to watcher_ only when watcher_.directories() or watcher_.files() do not already list them. The code assumes a rename over the file drops the watch, so the path disappears from files() and gets re-added. That assumption does not always hold. The watch can stay attached to the old, replaced file while the path still shows in files(). The contains() check then skips the add, and the new file is never watched. The folder's watch still fires when the new file appears, but edits made in place afterwards are missed.

My fix is to always drop the file path if it is listed and then add it again when the file exists. That ties the watch to whatever file is there now. The folder check stays as it is, and one error_code can serve both filesystem calls. A test should replace the file by rename, then change it in place, and check that the change is picked up.